The VRC6 register write handler and the audio timer loops repeat the same logic in several places. The pulse and sawtooth channels each carry a copy of the period and enable handling, and the "cycles before the countdown runs out" expression appears three times. I want one copy of each, with no change in behaviour. I also want a test confirming that every register still reaches the right channel and that unmapped addresses are ignored.

Today `WriteVrc6` picks a pulse pointer from `address & 0xF000`, with $B000 leaving it null. It then runs one block for the pulse channels and a near-identical block for the sawtooth: the period low byte, the high nibble and the enable bit are written in both. I will turn the top nibble into a unit index, `(address >> 12) - 9`. Because the value is unsigned, $8xxx wraps to a large number, and one `unit > 2 || reg > 2` check rejects that along with $C000 and above and the non-register offsets. A reference to the relevant `period` lets registers 1 and 2 share code, and only register 0 and the enable bit need to branch on whether the unit is the saw. The pulse reference is taken as `unit & 1` even when the unit is the saw. That is harmless because it goes unused there. Separately, the same ternary in `RunTimer`, `IntegrateIdle` and `IntegrateDmc` becomes one small inline helper.

The existing tests cover pulse 1, so the new test writes the $A000–$A002 and $B000–$B002 registers with high bits set in both channels' register-0 bytes. It checks that the volume, duty and direct-mode fields are masked, that the period is assembled correctly, that the saw rate is masked to 6 bits, and that the enable bit lands on the right channel while pulse 1 stays at zero. It then writes $B003, $C000 and $8002 with the enable bit set and checks that the saw stays disabled.